The virtual controller keeps every request frame and decoder command it receives, so a session that runs for hours grows memory without end. The record should keep only the most recent requests. The frame-offset fault helpers in the test rigs must still count every frame received, not just the retained ones.

Today the fault rig's framesReceived() and its two fault-scheduling helpers read vc.receivedFrames().size(). That is only correct while the record keeps every frame. Once the controller trims m_received to a limit, the size stops growing at that limit. A fault keyed to frame index via atFrame or silentAfter would then be placed relative to a stale count and would fire at the wrong frame, or never fire. The controller already keeps m_frameIndex, which advances for every well-formed frame, so I will expose framesReceived() as m_frameIndex + 1. I will switch every rig to it instead of the list size.

The same one-line swap is needed in the other test rigs that carry a framesReceived() helper. The controller's own tests should pin several things. The total count keeps climbing past the limit. The kept frames are the most recent ones, oldest first. Decoder commands are trimmed to the same limit. Lowering the limit trims at once, and a limit of zero keeps nothing while still counting frames.